The level tests read the waypoint file with their own byte parser, and they find monster routes with their own shortest-path search. If the game's graph loader or pathfinding reads the file differently, the tests still pass while monsters in the game behave otherwise. The test helper should return the nodes exactly as the game's graph loads them, with edges given by target index. The route test should use the game's own searches, run in the direction the game runs them. Separately, a corrupt waypoint file should not end the game. It should be reported, and the monsters should fall back to straight routes.

Today readWaypointFile slurps the file into bytes and decodes it itself. It reads a leading u32 count, then records made of a u8 edge total, a u32 id, three floats and that many (target id, cost) pairs. It throws a runtime_error when a record is cut short, when the record count differs from the header ("Arquivo de WayPoints corrompido!!!"), or when an edge names an unknown id. That duplicates the game's reader. Any divergence, such as another rule for duplicate ids or trailing bytes, goes unnoticed by the tests. The routes test has the same weakness: cheapestRoutes is a private Dijkstra from each open-area node, not the game's dijkstra.

The helper could become a thin adapter over Graph. I load the file with a local Graph and take the Node pointers that load returns. For each one I copy pos and turn every Edge's proximo into an index by finding it in that same vector, keeping distancia as the cost. I am assuming Graph::load resolves every edge to one of the nodes it returns. That still needs a look, because an unresolved pointer would give an index equal to the node count. The header comment should now say a missing file yields an empty vector and a corrupt one throws. Whether the game's GameError really derives from std::runtime_error is something I should confirm before writing that down.

In the routes test, I walk every monster/target pair in open areas and check each node on dijkstra(all, target, monster). That is the game's direction, from the waypoint near the target back to the one near the monster. On the game side, Map needs a way to fill GGraph that catches the loader's error. It should print the error text, the file path and "the monsters walk straight routes" to stdout and the log, leave the graph empty and return false. A test should pin three cases: a valid two-node file fills the graph, a count-mismatch file gives exactly that notice with an empty graph, and a missing file returns false silently.